The queue list gives no quick way to drop a track. Removing one means aiming for the small remove mark at the row's edge, which is fiddly on a touchscreen. Users want to swipe a queued track sideways to remove it. The row should show how far they have gone and redden near the point of removal. Vertical scrolling, taps, long presses and the reorder handle must keep working as now. The queue should also end with one extra row for the autoplay choice. That row shows an icon and a line of text and opens its menu when tapped, but it is never a queue item.

Right now the row view only knows about items. `reload` appends one store row per index up to `count`. The picture and text cell data functions ask `hooks_.itemAt(row)` and draw it. Button press and release handle the handle drag, the remove mark and taps, and a long-press gesture opens the secondary action. Nothing listens for a sideways drag. There is also no row that is not an item, so no trailing row can hold something like the autoplay tile.

For the swipe I want a `Gtk::GestureDrag` on the tree in the capture phase. Capture is needed because the tree's own press and release handlers would otherwise see the drag first. A captured gesture must not steal ordinary input, though. So it starts undecided and only claims the sequence once horizontal movement passes a small lock threshold (8 px) and is larger than the vertical movement. If vertical movement passes the threshold first, it denies the sequence and steps back, so scrolling carries on. It also denies at once when there is no `onSwipe` hook, while selecting, off the item rows, or on the handle column, because the handle is for dragging rows up and down. Whether a release removes the row is decided by a pure static predicate. It checks that the horizontal distance is at least `kSwipeShare` of the row width and is larger than the vertical distance. Keeping that free of GTK means a plain unit test can cover the threshold.

The press that became a swipe still reaches `onButtonRelease`, and on its own it would look like a tap on the same row. A `swiped_` flag lets the release swallow it. The long-press callback also has to back off while a row is being swiped. For feedback, `setRowBackground` colours the swiping row first, ahead of the focus highlight. The colour blends from the hover colour toward the error colour as progress toward the threshold grows, and it becomes the full error colour once letting go would remove the row. `swipeUpdate` queues a redraw on every update once the drag is locked horizontal, so this tracks the finger.

For the footer, a `hasFooter` hook decides whether one extra store row is appended after the items. `rows_` keeps counting only items, so `isFooter(row)` is simply `footer_ && row == rows_`. That way `dropRow`, `removeRow` and the rest never treat the footer as an item. Every place that currently assumes "row >= 0 means an item" needs an upper bound too. That covers the secondary tap, the handle drag start, the long press and the swipe begin. Each cell function returns early for the footer. The picture and text come from `footerIcon` and `footerMarkup`, the remove and handle marks are left blank, and the check box is hidden. A drop over the footer maps to the end of the list. A tap on it goes to `onFooterTap`. On reload, hover may now rest on the footer index only when a footer exists, and a stale `swipeRow_` past the end is cleared.

On the queue side, `onSwipe` removes the item through playback. When the last item goes, it tells the owner. The footer hooks read from the autoplay tile, which is built after the rows. Because of that, `hasFooter` should probably ask the app state directly instead of reading the tile. While I'm in the constructor I'll also give the thumbnail radius a named constant in place of the literal 4.

Tests should cover the predicate at and just under the share, and a diagonal drag where the vertical part dominates. They should also cover simulated pointer sequences: a horizontal drag past the threshold removes the row without also tapping it, a vertical drag scrolls and removes nothing, a drag starting on the handle is not a swipe, and a tap on the footer opens the menu without counting as an item.